A recording's creation timestamp can come out one second early. It is read with time(), which may read a coarser clock that lags the real wall clock by a tick. The timestamp should match the true wall-clock time at the moment the recording is created, so it lines up with other system_clock readings.

In Recording::create, after validating the path, I take a monotonic start from Clock::now() and a wall-clock timestamp from std::time(nullptr). On some platforms time() reads a coarse clock that can trail the precise realtime clock by a tick. So a recording stamped right at a second boundary can claim the previous second, while anything that reads std::chrono::system_clock around the same moment sees the later one. The fix is to read system_clock::now() and turn it into a std::time_t with to_time_t. The stored type stays std::time_t, so nothing downstream has to change. I only need to include <chrono>. I add a short comment so nobody changes it back to time().

I considered clock_gettime(CLOCK_REALTIME) as well, but chrono is already the idiom next to Clock::now(), and it is portable. Whether to_time_t truncates or rounds to the second is implementation-defined, while time() truncates. A test should take a system_clock reading just before create and assert the recording's timestamp is not less than that reading's to_time_t.